When a shipped-profile conversion test or a parameter-sweep test fails, the failure message should tell me exactly how the encoder was run. Today it reports the profile's argument list in a form I can't paste into a terminal: words with spaces or quotes are ambiguous. I want these messages to show a ready-to-run shell command line, quoted properly, so a failing profile or parameter pick can be reproduced by hand straight from the test log.

Both tests build a std::vector<std::string> from profile.Arguments(), and the sweep test appends "-t", "1". That vector goes to Convert and is also streamed into the assertion message, for example on ASSERT_TRUE(QFile::exists(output)). I think streaming a vector relies on some operator<< defined elsewhere. Whatever it prints, it is not a command line a shell will accept: captions and paths that contain spaces or quote characters lose their word boundaries. The sweep test probably uses the same variable in later assertions on the probed file too, so any fix needs to reach those messages as well.

I'll keep the vector, calling it words, because Convert still takes it as is. Next to it I'll build one std::string with ShellCommandLine from base/ShellText.h and name that arguments. That way every existing << arguments in the failure messages prints shell-quoted text without my touching each assertion, and what gets executed does not change. In the sweep test the string has to be built after the "-t" and "1" are appended, or the message will not match the real run. I still need to check how ShellCommandLine quotes empty words, embedded single quotes and non-ASCII captions. A unit test for that quoting should make sure that splitting the result the way a shell does gives back exactly the original words.